The host record that the rights checks read currently owns its raw parameter block, fills it from sign-on and database settings, and frees the counted user name itself. This mixes building the block with reading it. The tests also poke individual slots one at a time instead of going through the normal fill path. The wanted outcome is one owner that builds and frees the block from a Signon and a Databases, with the host record only wrapping a block it is given.

In this file `HostRecord` zeroes its `p_` struct in the constructor and calls `countedRelease` on `p_.user_name` in the destructor. Its `set` GBK-encodes a QString and writes it into a `Slot` through `setSlotBytes`. `fill` maps each `Signon` and `Databases` field to its slot, then replaces `user_name` with a fresh `countedNew` allocation. So the record owns a counted allocation. Copying or returning it by value probably needs careful handling to avoid releasing the name twice. The tests build records through `setText` per slot, which skips the path production uses.

I move construction and ownership into a separate `HostPara` and take all of that out of this file: the constructor, the destructor, `set`, `fill`, the `<cstring>` and gbk includes, and the `Slot` using-declaration. Only `loadProfile` stays here. `HostPara::fill` takes a designated-initialised `Signon` and a `Databases`, which may be left empty. `get()` exposes the block, and `HostRecord` is constructed from it without owning the name. One thing to keep in mind: the tests return a `HostRecord` built from a `HostPara` that goes out of scope. That holds only if `HostRecord` copies what it needs or never touches the freed `user_name`. I still need to check that, along with every caller of the old `setText` and `fill` on `HostRecord`. The rights tests should show that records built through `fill` give the same access and manager-signing results as before, including when slots such as module rights or op type are left empty.